The conversion between QString and std::wstring is written out by hand in many places: inside the delegate, as file-local helpers in the window code, and inline in the tests. The copies can drift apart and the call sites are noisy. There should be one shared conversion that frontend code and tests both use.

Today this test's `cutLine` helper builds the Split's Performer and Title by passing `QString::fromUtf8(...).toStdU16String()` through `NSSTR2WSTR`, which is why it includes base/StringConversions.h. Other places repeat the same round trip. The crop test has its own local `qstr`, the delegate has member `qstr`/`wstr`, and the window code has `toWide`/`fromWide`. Each is a copy of the same two-step conversion. Since a shared frontend/QtText.h now offers free `wstr` and `qstr`, I switch the include and call `wstr(QString::fromUtf8(...))`. The bytes converted stay the same, so the test's meaning doesn't change. The UTF-8 decode still has to happen before the conversion, because the inputs are narrow C strings.

I could have kept a test-local helper, but that repeats the duplication I'm removing. The other call sites move to the same functions. I should check that nothing else in this file still needs StringConversions.h. The existing split tests already compare performer and title text, so they cover this, and non-ASCII names would be the case worth checking.